Today, pointer actions and the web page's "Save picture" button travel through the key queue disguised as fake key codes, with pointer data held in a separate ring. Every caller has to know about these special codes. Inputs should come as typed events of their own, so that keys, pointer actions and the page's button cannot be confused. The plot-and-poll benchmark must keep measuring the same per-point cost under the new polling.

The benchmark's PlotAndPollBench times one PlotPoint plus one PollKey per point, breaking when PollKey returns something other than NoKey. The keyboard header now delivers InputEvent values through PollEvent and PlatformNextEvent. The fake pointer keys and SavePictureKey are gone. The other plot loops and the drawing watcher now call PollAnyKey and treat any event as a stop. The benchmark should follow that pattern, so it keeps timing what the real plot loop pays per point rather than a path the editor no longer uses.

I replace the test with a plain truthiness check on PollAnyKey, and I update the comment to name it. I probably need to check that PollAnyKey keeps the inline QuietPolls countdown, so the timing stays comparable. The benchmark's platform stub returns NoEvent, so the loop's exit depends on that stub and on how QuietPolls is reset. Both still need a look. A test should pin down that the benchmark still stops and that its items-per-second figure does not shift.